The test helper that sets up a throwaway PostgreSQL cluster does not build on Windows, because it includes a Unix-only header and calls the Unix effective-user-id function directly. The file should compile on Windows as well as on Unix. On Unix, the existing behaviour of handing the cluster and its commands to the postgres user when running as root must stay the same.

Right now the helper includes unistd.h unconditionally and calls ::geteuid() == 0 in two places. One is in the setup path, where running as root means chowning the temporary folder to postgres before initdb. The other is in run(), where asPostgres plus root wraps the command in runuser -u postgres --. Neither the header nor geteuid exists with MSVC or on Windows in general, so the whole file fails to compile there, even though the tests that actually start a server only run on Unix.

I don't want to scatter #ifdef blocks across both call sites. Instead I'll add one small static helper, runsAsRoot(), with a short comment. It returns false under Q_OS_WIN and ::geteuid() == 0 everywhere else, and I'll guard the unistd.h include with the same macro. On Windows the root-only branches then simply drop out: no chown, no runuser. That is correct there, because those tools don't exist on Windows anyway. Unix behaviour stays identical. The check I care about is that the file builds on Windows. Any server-starting tests should probably stay skipped on that platform, and that still needs a look.